When a batch publishes many recovered files that want the same final name into one folder, each file retries every numbered variant from the plain name upward. The batch gets quadratically slower as same-named files pile up. Later files should skip the variants the batch has already taken.

Today publishUnflushed calls claimFinalName, which loops number from 1 up to kMaximumCollisionAttempts. At each step it does an exclusive rename and moves on when the rename returns EEXIST. Nothing tells the caller which number it finally got. So the hundredth file named the same in one batch makes about a hundred failed renames before it finds a free slot. I want publishUnflushed to accept a starting number that defaults to 1, so single-file callers behave as they do now. UnflushedPublication will also report the number taken, which lets the pipeline remember, per folder and wanted name, the next variant to try.

A start below 1 is clamped to 1. The cancellation check must compare against the start rather than against 1. Otherwise a resumed search would check cancellation on its very first try. Skipped variants may be free again if something removed them, but skipping them only costs a higher number, never a collision. A test should publish several same-named files in one batch and pin the names produced, plus the reported numbers.